The safe writer's tests cannot show what happens when another program writes the target file while our writer is partway through committing. The interesting moment is the gap between the writer's data and the final rename or overwrite. I want a test helper that lets a test run its own action exactly at one of the writer's fsyncs. With it, a test can prove that another writer's bytes are never lost or cut off, and that the commit leaves the file as the other program made it.

The fsync interposer currently knows one trick. When a FailingSync is in scope and the descriptor's fstat type matches g_failSyncOf, it makes the sync fail with EIO for a set number of times. That lets tests fail a sync, but not act in the middle of one. To simulate another program appending, rewriting at the same size a nanosecond later, or putting a different file under the name, I need a callback that runs at that step. I'm keeping it in the same interposer rather than adding hooks into the writer itself, because the writer already syncs at the right points. Keying the hook by descriptor type (S_IFREG or S_IFDIR), just as FailingSync is keyed, picks out which sync.

The hook lives in a std::function guarded by a mutex, because a std::function can't go in an atomic. takeHook swaps it out under the lock, and fsync runs it after the lock is released. That makes the hook fire once, and it lets the hook itself call fsync without deadlocking. The hook runs before the failure check, so a hook and a FailingSync can combine. The hook gets its own fstat, since the failure path only stats when a failure type is set. BeforeSync's destructor clears the hook, so an unrun hook doesn't leak into the next test. The header needs the class declared, copying deleted, and functional included. The tests should cover in-place and replace modes under append, same-size rewrite and rename, each checking that the file ends as the other program left it.